The fake Parakeet joint used in tests emits a token for every non-zero frame and ignores what the decoder was fed. So a clip that ends in speech reads its last word twice, because the final frames are decoded again while the decoder finishes. Every test clip is therefore padded with silence. The fake should read a word held to the clip's end, or over several frames, exactly once.

Right now `writeJoint` takes the frame's code out of "encoder_step" with a one-hot matmul and marks `is_token` whenever that code is greater than 0.5. "decoder_step" never reaches the decision. A word held over several frames is emitted again on each frame. A frame that gets decoded once more during the decoder's finish emits its word a second time. That is why clips have had to end on a silent frame. I will read the token the decoder was just fed from channel 0 of "decoder_step", using the same one-hot matmul pattern over `kDecoderWidth`. A token then counts only when the code is non-zero and differs from that fed value. This also checks that the decoder's output really reaches the joint, which padding the clips with silence never did.

There are side effects. The same code coming back after silence is no longer emitted, so equal words must be separated by another code. The final two frames must not hold two different codes, because the finish would read the earlier one again. I will update the test-support header comment to state these limits. Tests should cover three clips: a word only on the last frame, a word held over the last frames, and a clip with no silence at all. Each should check the text, the last token's start time and `lastToken`. I will also add chunked and end-to-end cases that end in speech.